Method dispatch costs more than it should. Every method call goes through `call`, which finds the receiver's class, checks the argument list and then sets up the in-flight guard for IO receivers. Several of those steps call out to other translation units or reach a thread-local through the dynamic linker, even though each one amounts to a couple of instructions. The error paths for missing methods and bad arguments also build strings inline in the hot function. Dispatch should be as lean as the value encoding allows. Error messages and behaviour must stay exactly as they are.

Right now `call` goes through `class_ptr`, which checks for immediates and then, for anything else, calls `is_heap` to decide whether the word is an object. It then runs `find_method`, validates `argc`/`argv` against the arity, and builds an `InFlight` guard. The guard constructor calls `is_io` and reads `current_record`, then writes it, and the destructor probably restores it. `as_class` likewise goes through `is_heap` and `type_of_heap`. Those predicates live elsewhere, probably in object.cpp, so each one is an out-of-line call on a path every method call takes. `current_record` is a plain `thread_local` defined in another file. When it is accessed from outside its defining unit under the default TLS model, the compiler can emit a call to resolve the address instead of a direct segment-relative load. It may also need an init-wrapper check, because it cannot see that the variable is constant-initialised.

For the predicates, I'll test the encoding right here. A heap word is nonzero with its low three bits clear, and the heap type is the `flags` field of the `zl_object` header. I'll add file-local `heap_word` and `heap_type` and use them in `class_ptr`, `as_class`, the `InFlight` constructor and the no-method message. I am not making object.cpp's versions inline in a header, because that would widen the change to every includer. Still, the local copies must agree with those definitions. Before relying on mine I need to check that `is_heap` really is "nonzero and 8-aligned" and that `is_io` means exactly "heap word with type IO". If they diverge, a value could be classified differently here than elsewhere.

For the thread-local, I'll declare `current_record` in this file as `extern thread_local constinit` with `tls_model("initial-exec")`. The definition in the other file needs the same `constinit` and model. `constinit` on both sides is what lets the compiler drop the dynamic-init wrapper. Initial-exec turns each access into a single instruction. Its cost is that the runtime can't be loaded with `dlopen` unless there is static TLS space to spare. I think that's acceptable for a language runtime, but it's worth noting.

The error paths bloat `call`. The no-method and arity `raise`s build a `std::string` from concatenations inline, which ties up registers and code size around the fast path. I'll move each one into a `[[noreturn, gnu::cold, gnu::noinline]]` helper: `no_method`, `bad_argument_list`, `wrong_count`, plus `not_a_class` and `not_a_value` for the two type errors. Being noreturn keeps the callers' control flow identical. Being cold moves the bodies out of the hot section. The messages have to stay character for character the same. That means "undefined method '…' for an instance of …" or the inspected immediate, "invalid argument list", "wrong number of arguments (given N, expected M)", "not a class", and "not a value: 0x" followed by the decimal from `std::to_string`. That last one is odd but existing behaviour, so I leave it alone.

Edge cases: zero has its low bits clear, so `heap_word` must reject it explicitly. `ZL_NIL` and the booleans are dispatched before the heap test in `class_ptr`, so their encodings don't reach it. In the no-method message, the choice between "an instance of" and `inspect` must follow the same heap test as before. The order of the checks in `call` stays the same: method lookup, then argument-list validity, then arity, then the guard.

Tests should pin each error message exactly: an unknown method on an object and on an immediate, negative `argc`, a null `argv` with positive `argc`, an arity mismatch, `as_class` on a non-class, and a misaligned non-immediate word. They should also check that a call on an IO still enters and leaves its record, and that `current_record` is restored afterwards, including when the method raises.